The parallel deflate encoder parses input in batches of segments and waits for the whole batch before it writes any blocks. The calling thread therefore idles until the slowest segment of a batch ends. Block writing also cannot overlap with the parsing of later segments. We want segments parsed continuously: writing on the calling thread should proceed while later segments are still being parsed, with memory still bounded. The output must stay byte-identical to the serial encoder.

Today the work pool offers only RunAll. It takes a vector of std::function jobs, queues each with a pointer to a stack-held Batch that counts pending jobs, and then runs queued jobs on the caller until that count reaches zero. It rethrows the batch's first failure. That fits a lock-step batch design, but it gives the caller no handle on a single job. The caller cannot hand in work and come back for it later, and it cannot poll whether a segment is ready. The deflater needs exactly that: it must keep a few segments in flight, write blocks over joined symbols as soon as the front segment ends, and refill the queue as it goes.

So I am replacing the batch with a per-job Task the caller owns. A Task holds the function, a done flag guarded by the pool mutex, and its own exception. Submit resets done and failure, queues a pointer and notifies one thread. Wait keeps the existing idea that a waiting caller runs queued tasks itself, so nothing stalls when pool threads are busy or were never created. It then rethrows that task's own failure. Done checks the flag under the lock without blocking. RunOne now marks the task done and calls notify_all each time, because any waiter may care about any task.

The main edge case is lifetime. The pool keeps a raw pointer, so a task must outlive its run. The deflater has to wait for every in-flight segment before it destroys or reuses one, including when an earlier job threw. Submit resets the task's state, so a Task is reused safely only after it has been waited for. Tests should check the following: a thrown exception surfaces only from Wait on that task; Wait completes on a pool with zero threads; Done turns true without Wait. The parallel output should still match the serial bytes across many segment counts.